Working out the identity of processes holding a file (start time, plus services where the platform has them) is written out separately for the generic, Linux and Windows backends. The copies already differ in small ways. All backends should treat gone or unreadable processes the same way.

In this file, ProcessFacility::identify walks `others`, reads each start_time, and on any exception resets that pid's entry to an empty Identity. It never looks up services. The Linux and Windows versions repeat the same loop with small differences. They `continue` on an exception, and they fetch services only when a start time was read. Three hand-written copies like this will keep drifting. I'll put the loop in one shared helper, identify_each, declared beside system_process_facility. It takes a start-time callback returning optional and a services_of callback, so each backend only supplies what actually differs. A thin base-class loop would not work as well, because Linux and Windows fill in holder services first and each look services up in its own way.

Removing this definition means the generic identify still has to come from somewhere. I still need to check where it is defined now, probably through the helper with a services callback that returns nothing. Tests should check three things. A pid whose start time cannot be read still appears in the map, with neither a start time nor services. services_of is never called for that pid. A readable pid gets both its start time and its services.